The test helper that starts an X server for integration tests can only launch Xvfb at a given screen size. We want tests to also run against other X servers that report their display number through -displayfd, such as Xwayland, which needs extra arguments and environment variables like WAYLAND_DISPLAY. Separately, each place that runs an X client builds its environment by copying the system environment and overriding DISPLAY. That is repeated in several places and is inconsistent: one site also removes QT_QPA_PLATFORM and the others do not. Clients should get one uniform X11 environment.

Today the x11_display constructor takes a width and height and forks. The child sets PR_SET_PDEATHSIG, duplicates the write end of a close-on-exec pipe, and calls execlp with a fixed Xvfb command line: -displayfd, -screen 0 with a WxHx24 geometry, -nolisten tcp and -noreset. Nothing in that path can choose a different program, add arguments or set variables before the exec. That rules out Xwayland, which has to see WAYLAND_DISPLAY.

I'm adding a general constructor that takes a program, an argument vector and a list of name/value pairs. The existing width/height constructor delegates to it with "Xvfb" and the screen arguments, so current callers behave as before. In the child I apply setenv for each pair after fork, so the parent's environment is never touched. I then build the argv as the program name, "-displayfd" and the fd, followed by the caller's arguments, followed by the same -nolisten tcp -noreset tail. I exec it with execvp and keep the existing _exit(127) on failure. The strings stay alive in a local vector, and the char* pointers into them stay valid until exec. Putting the caller's arguments before the common ones matches how Xvfb was called before. The display-number handshake over the pipe is not changed.

For clients, I'm moving environment construction into a shared x11_environment helper in common/x11_environment.h. xdotool here, and the xclip and x_client helpers elsewhere, all call it. The launcher's start also uses it in place of its own DISPLAY insert and QT_QPA_PLATFORM removal. I still need to confirm that the helper keeps that QT_QPA_PLATFORM removal, and possibly clears WAYLAND_DISPLAY, so the app under test really uses X11. Tests should check that the Xvfb path still gives a usable display, and, where Xwayland is available, that a client launched with the shared environment connects to it.